Saving and loading a game go through fixed-name files and folders in the temporary folder. Two copies of the game running at once can therefore share, and clear, each other's in-progress save or load. A failed save also leaves its work folder behind. I want every save and every load to work in a place of its own that no other save, load or running copy can touch, and nothing of it should remain afterwards, whether the operation succeeds or fails. A save reported as made must still always load, and a refused save must still leave the player's file and the running game as they were.

Today the save side works in three names built from the temporary folder: `SaveWorkFolder` ("vdrn"), `LoadWorkFolder` ("vdrn1") and `SaveDraftFile` ("vdrn.sav"). `WriteWorkFolder` first removes and recreates the save folder so that stale members do not get into the archive. `MakeSave` compresses into the draft, reads it back through `ReadSave` into the load folder, copies it over the target, and then removes the load folder and the draft. `SaveGame` removes the save folder only when the save succeeds, so a failed save leaves it in place. Every name is fixed, so another running copy's clear-and-recreate or its cleanup can remove files in the middle of this copy's save. Clearing the folders at the start only works around leftovers; it does not isolate anything.

My plan is to give each operation a scoped `WorkFolder` with its own prefix, made fresh under an unpredictable name and removed when it goes out of scope. Inside the save's folder I keep the members in a "members" subfolder, the archive as "draft.sav", and the read-back in "check". Cleanup then happens on every return path, so the separate removals in `MakeSave` and `SaveGame` go away, and so does the clearing in `WriteWorkFolder`, which becomes `WriteMembers`. `ReadSave` has to take the folder from its caller, because the load must keep the unpacked market and stock tables until the lists are filled. That means the load side holds its own folder while `LoadTableIntoList` runs. I would not keep the fixed names and just lock the program folder: copies in different program folders probably still share the temporary folder.

For edge cases: if no folder can be made, `Path()` is empty. `MakeSave` returns false before writing anything, and `ReadSave` also refuses an empty folder. I create "check" before unpacking into it, since the decompressor probably expects the folder to exist. Tests should confirm that the temporary folder holds no "save-" or "load-" folders after a successful save, a failed save, or a refused load; that two saves running at once both produce archives that load; and that a refused save leaves the target file untouched.